The header comments for CInsWinApp still say the run's step members are placeholders that succeed and do nothing until later parts fill them. That is out of date and misleads readers. The comments should say what these virtual members really are now: the run's steps.

The class comment says the virtual step members are ones "later parts of the installer fill" that "succeed and do nothing here". The section banner before the steps says the same, and the first step documented there, the one that closes programs from [CloseOpenApp] lines of `key`, falls under it. That step's own comment already describes real behaviour: it returns false when the user gives up or a program stays running without a question text. So the placeholder wording no longer matches the code. I should still check the bodies in the implementation file to confirm the steps are really filled in.

This is a comment-only fix, so nothing changes at runtime. I'm keeping the steps virtual and rewriting the comment to give the reason: a test overrides them to drive the run without a display or a real system. The banner becomes just "the run's steps". There is no new behaviour for a test to pin down.